After a loud sound stops dead, the noise remover lets the background noise through as a fading tail, and the louder the sound, the longer the tail. The noise should drop back to the floor within a few tens of milliseconds, while pauses still lose the noise and stay free of musical noise.

Right now the decision-directed a-priori SNR gives the previous frame's speech estimate a weight of 0.98. After a burst 50 dB above the noise, that carried term probably shrinks by only a little each frame. Because the gain follows it, the noise stays audible long after the sound has ended. I am cutting decisionDirected to 0.9 so the estimate lets go within a few hops. The catch is that a lighter decision-directed weight makes xi jumpier in noise-only bins, which is the usual route to musical noise. To counter that, I am raising gainSmoothing from 0.7 to 0.9 where speech is absent. I am also lowering the floor from -28 to -31 dB so pauses clear a 25 dB reduction with some margin. The class comment should then say that the gain is smoothed over time there.

Tests should pin down two things. For the tail, loud harmonic bursts with a learnt profile should leave the output at least 25 dB below the noise 60 ms after each of the last three bursts ends. For pauses, the existing reduction checks should still hold, including with a profile learnt 3 dB below the actual noise.